The "Connect to..." button in the applet's main dialog only reports that the feature is not available, so the applet can only manage the local computer. Users want to manage another computer's servers, service and folders over the remote shell. They also want to return to the local computer afterwards, and to keep the current computer when the remote one cannot be reached.

Today the application class has a single `Manage(ManagedComputer)` entry point. It closes the current service and replaces `computer_` wholesale, letting the old computer be destroyed at the end of the call. That drops the local computer's store and service for good, so there is no way back. It also expects the caller to have built a working remote computer already, so failures happen outside the application. I want the application to own the connection instead. `ConnectTo` reports success and a reason. It changes nothing when `ConnectComputer` fails, which lets the dialog show its error and keep managing the old computer. `ManageLocal` restores the local computer.

The local computer is kept in a new `local_` member. It is stashed only when the previous computer's name is empty, so a remote-to-remote switch drops the old remote but keeps the local one. The existing order still holds: close the service first, then let the whole computer go, service before store. A test should drive `ConnectTo("far")` through a fake remote shell and check the label and server rows. It should also check that an unreachable name reports the failure and falls back to the local computer. Cleanup must stop both computers' services.